Starting the viewer takes longer than it should before the first picture appears. SDL's start, and above all its connection to the display server, happens only when the program first needs a window. The program then waits for it, even though settings reading and picture decoding could have overlapped with it. Opening the window then costs further time: a second connection to the server for our own image presentation, and loading the system cursor from the desktop theme before anything is shown. I want the first frame on screen sooner, with no change in behaviour when there is no display.

At present, `SdlBackend::Start` runs `SDL_Init` for events and the timer synchronously and returns an error if that fails. Video is deferred to `StartVideo`, which the first window, message box, event poll or `HasDisplay` triggers. The deferral already tries to overlap the display connection with the program's other work, but it only moves that cost later; it never takes it off the critical path. Once the window exists, `SdlWindow::Open` calls `X11Present::For`, which makes a fresh `XOpenDisplay` connection, checks for shared memory, and only then attaches. On top of that, `SetSystemCursor` creates an SDL system cursor, which reads cursor theme files, before the first frame has been put up.

I plan to run the whole SDL start, meaning events, timer, video and the invisible-driver check, on its own thread from the moment `Start` is called. Every entry point that touches SDL then joins that thread first: `HasDisplay`, `MakeWindow`, `PollEvent`, `MakeAudioDevice`, and the destructor before `SDL_Quit`. Joining is the synchronisation, so `m_hasDisplay` and `m_videoError` can stop being mutable flags set lazily. They are written on the thread and read only after the join. `SDL_GetError` is per-thread, so the error text has to be captured on the starting thread itself. Because `SDL_Init` now runs there as well, its failure can no longer be returned from `CreateSdlBackend`. I'll report it as a video error, so it surfaces as a display that cannot open, and leave `error` unused with a note saying so.

The second overlap is our own X connection. The X11 presenter can be split into a connect step and an attach step. `MakeWindow` can then connect on the main thread while SDL is still connecting on the other, and only after that join. This needs `XInitThreads` before any Xlib call, so `Start` calls it before spawning the thread. I only try the early connection when it can pay off: own-image mode without the texture path, the start thread still joinable, and SDL expected to use X11. For that last condition I'll decide up front that X11 is expected when `WAYLAND_DISPLAY` is empty or unset, or when the video driver hint is "x11". Otherwise a Wayland session would open a pointless connection.

The early connection can still be wrong. SDL may have landed on a different server, or the window's visual may not suit us. So `Open` tries `Attach`, which compares `DisplayString` of both connections and checks the visual, and falls back to `For` if that fails. When the window is not in own-image mode, the early object is dropped.

For the cursor, `SetSystemCursor` still applies `SDL_ShowCursor` at once, but it skips creating the system cursor until a frame has been presented. A `Presented` helper, called from both `Show` and `PresentTexture`, marks the first successful frame and records that a cursor is owed. `PollEvent` then pays the debt through `PayOwedCursor` on the current window. The first frame therefore leaves before the theme is read, and the inherited pointer covers the gap.

Tests should pin down several things. With no display, or with an invisible driver that was not asked for by name, `HasDisplay` is false and the video error carries the no-display reason. A backend that is destroyed without ever being used still joins cleanly. The requested cursor is in place after the first present and the next poll. And when the early connection fails to attach, presentation falls back to `For` and still works.